When a story media download answers 200 but the connection breaks off before the announced body has fully arrived, the truncated file must not be treated as a finished download. The download should fail with a network error and leave no partial file behind, the same as other failures do.

Right now responseOf throws NetworkError only when no HTTP status came back. A 200 whose body stops short still carries a status, so it probably goes on to readAll and hands back the truncated bytes as if they were complete. For a story download, that can leave a partial audio file sitting where a good one should be. I'll have responseOf treat a 2xx whose reply error is a transport failure as a lost connection and throw NetworkError. That means codes below ContentAccessDenied other than NoError, plus ProtocolFailure. Non-2xx statuses keep their current handling. I also need an abortedOnPurpose flag so that replies we abort ourselves, such as when a size limit is passed, are not reported as network errors. Call sites that abort on purpose still need a look to make sure they pass it.

In the download test file I'll add a case where the fake server announces an 800-byte audio/mpeg body, sends 300 bytes, and then closes. It should assert that NetworkError is thrown and that leftovers() is empty. Supporting this needs a cutOff option on FakeAnswer and FakeServer. The sending tests should also cover a broken-off 200: GET gets retried and then throws, while POST throws at once.